Each format's pre-decode size check and codec entry are wired up in one hard-coded table in the codec dispatcher, separate from the file-format registry. The wanted outcome is that PNG supplies its own codec description, with the announced-size check beside its decoder. A PNG announcing oversized pictures, including APNG frames, must still be rejected as a bomb when the rest of the file is truncated or damaged.

Today `sniff` and `encode` walk a fixed `FORMATS` array that names `check_png_sizes` alongside the other per-format functions. I want that array gone, with dispatch running over `file_formats()` from the registry. So each codec file has to define its own `Format`, and PNG's gets the name "PNG". The `Signature` column has no place in the new `Format`, so where that decision moves still needs a look in the registry.

The PNG check walks chunks from offset 8. The length is a big-endian 4-byte field and the type sits at +4. IHDR's sides start right after the type. fcTL's sides come 4 bytes later, past its sequence number. Each step advances by 12 plus the length. The walk stops quietly once 8 bytes are no longer available, and sides are read only when 8 body bytes are present. `check_announced_pixels` ignores a zero side. Tests should cover a huge IHDR in a truncated file, a small IHDR followed by a huge fcTL, and zero sides passing through.